The text window tests are brittle: they demand that each window's minimum and maximum size equal the exact client size, and they show real windows and wait for them to appear on screen. The suite should check only that the windows are fixed-size and modeless, and pass reliably across platforms.

CheckWindow compares the window title, size, minimumSize and maximumSize against the expected caption and client size. It also checks that the window is not modal and has no maximize or minimize button. The property I care about is that the window cannot be resized. Whether the minimum and maximum come out exactly equal to the client size probably depends on how the form fixes its size, so pinning them to a literal ties the test to an implementation detail. Comparing minimumSize to maximumSize still catches a resizable window. I keep the check that size() equals the client size.

ModelessWindowsLeaveOthersUsable shows a TForm3 and a TForm4, then blocks in qWaitForWindowExposed and checks that no modal widget is active. That depends on a windowing system actually exposing the windows, which probably fails or stalls on headless runs. I could skip it on such platforms. But CheckWindow already asserts !isModal() for every window, so the test adds little, and I remove it instead.